Deleting or selecting large numbers of rows is slower than it should be, because every row's notification queries the list control again for data it already has. Bulk deletion of thousands of files should keep the totals and the progress bar correct without that per-row overhead.

At present, OnRowDeleted receives a row index, and both it and OnRowStateChanged call List().ItemData to get the row's data for RowBytes. For LVN_ITEMCHANGED and LVN_DELETEITEM, the NMLISTVIEW already carries that data in lParam, so the lookup is a wasted round trip for every row. I'll pass the whole NMLISTVIEW to OnRowDeleted and read lParam directly, both there and in OnRowStateChanged. That means changing the declaration and the LVN_DELETEITEM call in OnReflectedNotify. Whether the row is selected is not in the notification, so IsSelected(iItem) remains.

The deletion worker has the same cost: OnHandled asks list.SelectedCount() for each row. I'll count the rows handled in this run and derive the remaining rows from m_selectedAtStart. The list is only asked when m_selectionReduced says the user has unselected some rows. A test should check that totals stay correct on delete and selection change, and that progress still reaches its end when the user unselects rows mid-run.